The import command behaves badly in several ways. When a Gerber file is given as a drill file, it reports that the file "does not seem to be a valid Excellon file" and says this as a question, but a command-line run has no one to answer. When a run is stopped, it is unclear whether a half-read layout is still left at the output path. A plain text file given as copper produces an empty layout instead of an error. Gerber features the reader ignores pass silently. These include image mirroring (%MI) and apertures that are used but never defined.

The wanted behaviour is as follows. The tool states what it does and asks nothing. It warns, with file and line, about what it could not follow. When an import fails or finds nothing, it exits with an error and writes no output file. This matters because scripted runs must be able to trust both the exit code and what is on disk.

Today the import path reads a file given to --drill, finds it does not look like Excellon, and probably prints that doubt as a prompt. It then reads on and stops at the first line it cannot parse, which for arcs_inch.gbr is line 12. The test so far only checks the exit code, the doubt message and the line reference. It never checks whether y.tfl exists afterwards, and that gap is the part I care about most. A stopped import must not leave a partial layout where a caller expects a finished one.

For the drill case I want a plain statement of the reason for the doubt and what the tool does about it. The message should say the file has no tool definition and is read as a drill file all the same. After that, the existing error with file and line 12 still has to appear. Then comes a closing remark that the output was not written, ending in the words y.tfl" was not written. To pin the "no questions" rule down cheaply, I assert that the whole output contains no question mark. That is strict, so I need to check that none of the messages on these paths happens to contain one for other reasons.

The second gap is silent loss. A small handwritten Gerber exercises two things. It has %MIA1B0*% on line 3, and it selects D11 on line 7 and flashes with it on line 8, where D11 was never defined. The import should still succeed with exit code 0. It should print one warning per issue, in the form "warning: <path>, line N: ...". The mirroring warning belongs to line 3, where the command stands. The aperture warning belongs to line 8, where D11 is first used, not line 7 where it is selected. I need to confirm the reader tracks line numbers that way, or make it do so.

Third, a text file with no Gerber content currently yields an empty layout. It should be an error: exit code 2, a message containing "Nothing was imported", no question mark, and no z.tfl on disk. Writing the output only after a successful, non-empty read covers both this case and the drill case. The other output paths in the project seem to be moving towards writing a complete file or nothing, and this fits that.

One existing expectation shifts. The --into run with --merge-tracks on macros_mm.gbr now reports "XGerber": 7 objects instead of 8. I probably need to trace where that one object went. It may be an object that was counted but should not have been, or one more merge now happening. I should understand it before changing the number, not just make the test pass. The usage loop at the end of the test stays as it is.